The push tests for containers are long and repetitive, which makes them hard to read. Where a container ends up is asserted field by field in many places, each a little differently. Setup code repeats what the fixture's helpers already do. The fire and lava barrel cases sit in two near-identical tests, and one of those reaches into explosion handling that belongs to the barrel code rather than to pushing. I want a shorter suite that pins down the same push and drag behaviour with consistent checks. It should stay focused on what pushing does, so that a failure points at pushing and the file reads quickly.

Today the fixture's `expect_unmoved` checks a container's x, y and z with three separate `EXPECT_EQ`s and then checks that the map square holds `SCENERY_CONTAINER`. The tests that move a chest or barrel do not use it. They repeat `EXPECT_EQ(k.x, …)` and a scenery check by hand, often leaving y or z out. The helper really just asserts "this container sits at this square on level Z". So I'll fold its coordinate check into one `EXPECT_TRUE` that prints z, x and y on failure, and use it wherever a container should sit at a known square on level Z. That covers the pushed chest at 12,10 and the dragged chest at 10,10. It also covers the floor that holds over rock, the fizzled barrels, and the refusal cases. The name reads oddly for a moved container, but the check is exactly right, and every check becomes complete instead of partial.

The fall-through cases land on Z − 1, so the helper doesn't fit there. I'll write one combined coordinate condition so that y is checked too, which it currently isn't. In the drag test I'll replace the passable check on the vacated square with `vacant(Z, 11, 10)`. That probably asserts the square is free in every sense. I'll keep the explicit scenery check beside it, because scenery may not be part of what `vacant` looks at. In the fizzle-on-drag case the bare `unit[1][1].x` check becomes `stands(1, 1, Z, 9, 10)`, which also pins occupancy.

The fire test and the lava/bridge test share nearly all their setup. The difference is what lies on the target square. I'll merge them into one loop over three grounds (fire, lava, a bridge over lava), with a `SCOPED_TRACE` on each. Each pass should assert that `BARREL_EXPLODE` is set except with the bridge. It should check that the square shows `SCENERY_BARREL_DUE`, or `SCENERY_CONTAINER` with the bridge. The record must still be found there by `which_container`, the old square must be cleared, and the pusher must stand at 11,10. The old fire test went on to call `map_barrelcheck` and check the blast. That is the barrel code's behaviour, not pushing's. Pushing only has to leave the barrel due, with its record in place for the blast to find. So I'll drop the explosion part and the `barrels.h` include. The blast is probably covered by the barrel tests, but that still needs a look before I rely on it.

Smaller cleanups follow the same aim. The crushed food items can come from `give_item(o, 0, 0, ITEM_FOOD, OBJECT_ON_GROUND)` instead of hand-built records. The south-east barrel should come from the `barrel` helper, moved to y = 11 with its map marker set, instead of a long `put_container` call. I also want to check that `barrel` doesn't leave a stray marker at its default square. The test where a non-acting player pushes can pass `chest()` straight to `expect_unmoved`. The refusal table formats badly under the formatter, so I'll wrap it in clang-format off/on and write each lambda on one to three lines. Section comments that only repeat the test names can go. This matches what is happening in the movement, events and doors tests, which now alias `FreshWorldTest`.

Edge cases to keep in mind: the south-east barrel has to end where it started, and `headless.messages` must stay empty, so setting y by hand must not leave a marker on 11,10. The ladder, hole-over-someone and quicksand refusals keep their cases unchanged, apart from layout. The wardrobe entry still carries its "The wardrobe won't move." message, and the quicksand entry still carries `nullptr`.

Behaviour is unchanged, so the goal is that the same push rules stay pinned and a few checks get stronger. Those are the complete coordinate checks, the occupancy check after the fizzled drag, and the record lookup for the lava cases.